MainWindow and the Photos page still expose their public methods in PascalCase (KeyDown, OnModeSelected, ShowMode, SetPhotoFilter, OpenPhoto, ApplyTheme, ShowSettings, Refresh, CloseSettings). The rest of the code uses camelCase, such as queries(), photo() and rows(), so the class reads inconsistently. I want these methods to follow the camelCase style. Every caller, including the end-to-end and unit tests, must still build and behave exactly as before.

In the photos end-to-end test, the key helper goes through window.KeyDown. The test switches pages with OnModeSelected and toggles the star filter with SetPhotoFilter. Every other call in the same file is camelCase: live().rows(), page(), photo().isOpen(), selectedId(). The mismatch comes from the PascalCase declarations on MainWindow and PhotosPage, not from this test. So the fix starts in those headers and sources, and each call site follows. A rename is only finished when nothing calls the old spelling, and the compiler will report any call I miss.

I am renaming rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings of every method and keep the inconsistency going. The sibling test files change in step: the window tests use applyTheme, onModeSelected, showSettings, refresh, closeSettings and openPhoto. The photos-page tests use showMode and setPhotoFilter, and the photo-page tests use keyDown. Probably some of these are also virtuals, Qt slots or signal connections. Those connections need a look, because string-based SLOT() connections would not be caught at compile time.

Behaviour must not change. The test still calls setPhotoFilter twice with FILTER_STARS "5", expecting the first call to narrow the list to one photo and the second to bring back all six. That pins down that the rename leaves the toggle semantics intact. No new test is needed. The existing suites, building and passing with the new names, are the check that nothing still uses the old spelling.